When a MIDI device attached through JACK restarts, our open connection to it keeps looking fine. The device comes back with a port of the same name, but that port is no longer wired to ours, so input goes quiet and output goes nowhere, with nothing reporting it. There is a second problem. When a look at the available ports fails because the server refuses or does not answer the listing client, the result comes back empty. That is the same answer as "no server", so ports can look as though they vanished. Connections that were lost should be detected, and a failed look should never be read as missing ports.

Today the state behind JackInput and JackOutput knows only its own port and client and a gone flag. Nothing records which peer the port was wired to when it opened. openInput and openOutput connect to the peer and then forget it, apart from using it as the display name. So a device that restarts tears down the connection, and its new port of the same name is not connected to ours. Our side cannot tell. Matching by name would not help, because the name is unchanged. The connection is the only evidence.

I will keep the peer on the state once the connect succeeds. A stillConnected check returns false when gone is set. When there is no peer (a port left for others to connect to) or no client or port, it returns true. Otherwise it asks JACK whether our port is connected to that peer by name. Reading the graph this way is fine on an active client. Both connection classes expose this through connected(), which probably has to be declared on the base interfaces. That declaration, and whatever polls it, still needs a look. For a peer-less port, true is right, since nobody being connected is its normal state. The peer has to be set only after connect succeeds, so a failed open never carries one.

listPorts opens a throwaway, never-activated client. When the open fails it returns an empty list, and that merges two cases. If the status has JackServerFailed, no server is reachable, so an empty list is the truth. Any other failure (too many clients, a timeout) says nothing about the ports. Returning an empty list there would let a caller that compares listings conclude that devices disappeared. So the return becomes optional: empty for no server, nullopt for a look that failed. The header comment and the include of optional change with it. Every caller must now handle nullopt, most likely by keeping its previous view. I still need to find and update those callers.

Tests should pin down three things. First, after the peer's port is disconnected, or its client is restarted with the same port name, connected() turns false. Second, a port opened without a peer stays connected. Third, listPorts gives an empty list when no server runs, and nothing when the client open fails for another reason, if that failure can be provoked.